Knowledge of where the converter program lives, and of how to open an input file for it, currently sits in the conversion run. The preview renderer and tests borrow it from there, so the preview depends on run code it does not use. The lookup and the input opening should belong to the converter process instead.

At present ConversionRun owns the environment variable that overrides the converter (VITRELLO_CONVERTER), the installed file name, and converterProgram(). It falls back to the application directory when the variable is empty. Both the run and PreviewRenderer repeat the same QFileInfo test for whether the program is a file and executable. PreviewRenderer also has its own open/fstat code that refuses anything that is not a regular file. I am moving the program lookup, the installed check and that opening step into ConverterProcess, because that is the class that actually launches the converter. The preview then no longer needs conversionrun.h at all.

This file, the benchmark, only sets the override variable when it is unset. So here I just point it at ConverterProcess::ProgramVariable and include the new header. The variable's text does not change, so existing environments still work. The test kits and the no-converter tests need the same rename. The "file not found", "cannot read the file" and "not a file" messages have to stay the same, and the no-converter tests should keep passing unchanged.